Deleting punches in a date-and-time interval only works because the database glues the stored day and the punch time into one text key and compares that text. This depends on how one engine stores dates and joins strings. The deletion must work the same on every supported engine and keep both ends of the interval inclusive.

Right now `excluirPontosNoIntervalo` deletes from PONTOS with `replace(DIA, '-', '/') || ' ' || HORABATIDA` BETWEEN the two "yyyy/mm/dd hh:mm" keys. That works only while DIA comes back as "yyyy-mm-dd" text and `||` joins strings. On an engine with a real date column, or a different concatenation operator, the expression gives a different string or fails. Since storage is moving behind a per-engine layer, this statement should stop building text in SQL. I could have each engine supply its own concatenation and date formatting, but that is more machinery than the comparison needs. The key order is lexicographic on day first and then time, so I can split it. A row is in range when its day is after the start day, or is the start day with HORABATIDA at or after the start time. The same holds mirrored for the end. The days are bound as `inicio->date()` and `fim->date()`, so each engine's driver handles them. The times are the hh:mm part of each key, `chaveInicio.mid(11)` and `chaveFim.mid(11)`. That slice relies on the key keeping its current layout.

The edge cases are the boundaries. A punch at exactly the start or end minute must be deleted, because BETWEEN was inclusive. Punches on the boundary days but outside the times must stay. An interval that starts and ends on the same day has to work too. A test should cover all of these, plus rows on the days just before and after. The TURNOS deletion that follows probably deserves the same look.